The foundation demo only works when started from inside the run-time tree, because it looks for assets, fonts and its save folder relative to the current directory. Started from anywhere else, it fails or writes its record in the wrong place. It should find the run-time tree beside the game's executable by default, and let the user name another folder with `--runtime DIR`. A screenshot path given on the command line should still mean what the user typed.

Today main parses `--screenshot` and `--frames` and then works with relative paths throughout. It creates "founddemo-save" and points SharedObject storage at it, installs the DefaultAssetLibrary factory, and later loads fonts and assets. All of this resolves against whatever folder the demo was launched from. The header comment and the usage text say nothing about where the tree is.

The gfx demo, the map viewer and the contact sheet are getting the same treatment through a shared RuntimeTree helper in tools/common. I'll use it here too rather than write my own lookup. I'll add a `--runtime` option, extend the usage message, and do two things at the top of the try block. First, resolve the screenshot path with `tools::fromStartFolder`. Then call `tools::enterRuntimeTree(runtime)`. The order matters: once the current directory changes, a relative screenshot path would land inside the tree, not where the user asked. Putting both calls inside the try means a missing or wrong tree surfaces through the existing error path. I haven't checked exactly how `fromStartFolder` treats an empty string. The gfx demo and the map viewer call it unconditionally too, so it probably passes empty through, but I should confirm, because an empty screenshot means windowed mode. After the directory change, "founddemo-save" is created inside the tree, so the comment needs to say that.

A test should launch the demo headless from an unrelated directory with a relative `--screenshot`. It should pin that the PNG appears relative to the launch folder and that founddemo-save is created in the tree. It should also cover that `--runtime` with a bad folder fails cleanly.